Today the HTTP server decides whether a requested document lies inside the document root by resolving its path to a real name and comparing that with the root. It then opens the file again by name when it sends it. The check and the open look at the file system at different moments, so a link that changes in between can make the served file differ from the one that was checked. I want the document that is checked to be exactly the one that is served, kept inside the root by the system itself where the kernel allows it, with the old behaviour kept on systems that cannot.

Right now `ProcessRequest` builds `document_` as `docDir_` plus the relative request path. If that names a directory and a default document exists in it, it appends `defaultDoc_`. It then computes `RealPath(document_)` and sets `outsideRootDir_` when the result neither equals nor starts with `realDocDir_` plus a slash. Later, `ProcessGet` asks `IsDirectory(document_)` to choose the directory listing. `SendDocument` calls `::open` on the same name, `fstat`s it and answers 404 unless it is a regular file. That makes three or four separate lookups by name, and nothing ties the file that was judged to be inside the root to the descriptor that is finally read.

The fix I want is to resolve the name once and keep the result as a descriptor. `THttpServer::Start` already computes `realDocDir_`, so it can also open that folder with `O_PATH | O_DIRECTORY` into a `rootFd_` and close it again in the destructor or on a restart. Each request then calls `openat2` on the relative path against that handle, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel refuses any step out of the root, whether through `..` or a link, and reports it as `EXDEV`. That error becomes `outsideRootDir_`. Any other failure leaves the flag false, so a missing file still gets its 404 later. On success I `fstat` the descriptor and keep the descriptor, its stat and the `document_` it belongs to. `ProcessGet` can then ask the stored stat whether it is a directory, and `SendDocument` can take over the descriptor instead of opening again.

One alternative is to tighten the `RealPath` comparison. It still checks a name and opens it again later, so that alone does not close the gap. Another is to open by name first and compare `/proc/self/fd` afterwards. That is clumsier than letting the system keep the walk beneath the root. I still keep the existing path-based branch as a fallback. It covers the case where there is no root handle, where the connection's `docDir_` differs from the server's (probably because a handler or caller set its own), and where `openat2` fails with `ENOSYS` or `EPERM`, meaning an older kernel or a filter that blocks the call.

The default document needs care. When the opened path is a directory, I strip trailing slashes from the relative path and open `dir/defaultDoc_`, or just `defaultDoc_` for the root, again beneath the root. An empty relative path opens ".". If that succeeds, the directory descriptor is closed and replaced, and `document_` gets the name with a single slash. Handlers such as `OnGetDocument` may rewrite `document_`. That is why `SendDocument` and the directory test use the kept descriptor only while `docFdPath_` still equals `document_`, and otherwise fall back to opening by name. I add `O_NOCTTY` to both opens.

Descriptors now live across a request, so I must release them everywhere. That means before resolving each new request, in the connection's destructor, in `TriggerSessionClosed`, and in `SendDocument`, which clears `docFd_` when it takes ownership. The header needs `sys/stat.h` for the stored `struct stat`. Each connection can now hold one more descriptor for a while, so the descriptor-limit behaviour probably deserves a look.

Tests should pin down several behaviours. A link inside the root that points outside gets 403 unless outside access is allowed. `..` sequences stay refused. A directory request serves its index, both with and without a trailing slash. A missing file still answers 404, and a FIFO or device still answers 404 rather than blocking. A handler that rewrites the document still gets the file it named. Directory listing still works when it is enabled.